On the GTK Wayland desktop, some windows are full-screen but show only a few small dots, such as the enemy shots and the debris. In play these windows change every frame, and the only thing that changes is their silhouette. Even so, each change repaints the whole window picture at full size, redraws all of it and sends all of it to the compositor. That costs as much as a full-screen redraw per frame. Make a silhouette-only change cost about what the dots cost, with no stale pixels left behind and no change in what ends up on screen.

Today `paint_surface` builds a fresh ARGB32 image surface the size of `win.contents` times the scale factor on every call. It paints the whole contents into it, sets the device scale, swaps it into `win.surface_picture` and calls `gtk_widget_queue_draw` on the whole widget. Nothing looks at what was shown before. A full-screen window whose only change is where its dots sit therefore pays for a full allocation, a full paint, a full GTK draw and a full damage to the compositor every frame.

I want to detect the narrow case and paint only what it touches. `win.shown` probably holds the contents last shown, as an optional `WindowContents`. If it and the new contents both have a silhouette, I copy the new contents, put the old silhouette in, and compare the copy with `shown`. If they are equal, the silhouette is the only difference. The area to repaint is then the union of the old and new silhouettes, which covers both the dots that vanish and the ones that appear. Any other difference, or a missing silhouette on either side, falls back to the full path. So does a missing `surface_picture`, since the first paint always needs a fresh surface. I rely on `WindowContents` having `operator==` and `Region` having `combine` with `CombineMode::Or` and `rects()`; both need a check.

In the partial case I keep the existing surface and clip the Cairo context to the change region. `paint_contents` counts in device pixels while the surface carries a device scale, so I undo the scale on the context first and build the clip region in pixels. For `gtk_widget_queue_draw_region` I convert the same change region at scale 1, because GTK counts in widget coordinates. In both cases I call `cairo_surface_mark_dirty`, because I draw into a surface GTK may already have cached. I considered always diffing the whole contents, but silhouette-only is the frequent case and it is cheap to prove. A general diff would be guesswork.

There are edge cases. A change in width or height falls outside the equality check, so the size always gets a new surface. A change in scale factor needs a look: the compared contents probably do not carry the scale, so a scale change with the same silhouette could reuse a surface of the wrong size. I should check that a scale change marks `shown` stale or forces a full paint. Whoever sets `win.shown` has to keep it in step with what was actually painted.

A test should pin down the visible result rather than the mechanism. While the autopilot plays, stopping the game and grabbing the screen must show only the game's recent frames and the desktop, with no leftover dots. The existing sway test needs to choose the right gap in the frame trace and resume the stopped runuser parent, so that it judges the frames that were actually on screen.